Redrawing the statistics panel currently also recounts the symbols and re-judges the board, and that judging can fire alerts or record a solve as a side effect. Drawing should only show the last counts and verdict. Counting and judging should happen once, where the game deliberately does it.

Today countSymbols in the statistics panel calls recountSymbols on panels.board, writes the count row, then calls updateStatus. Going by its documentation, updateStatus judges the board, writes state.statusText and related flags, and can call listener.ruleBroken() or boardSolved(). So every redraw of drawStatisticsPanel mutates state and may fire events, which is why PanelContext is taken by non-const reference. The fix is to split drawing from judging. I rename countSymbols to drawSymbolCounts, make it read board.symbolCounts as they stand, and have it call drawStatus with the status and error count from the panels. drawStatisticsPanel takes a const PanelContext and draws the status panel the same way.

The recounting and the verdict move to the game class, probably into judgeBoardNow and a countSymbols that then acts on the verdict. I also need to check every caller of the old countSymbols and updateStatus, and the difficulty panel's countGivens, which needs the same split. A test should check that redrawing the panel leaves the board and state unchanged, fires no listener, and shows the stored status.